Password hashing and checking (argon2id) is slow by design, and today it runs on the server's event loop while a sign-in or password change is handled. Every other request queued behind it waits the whole time. We want the slow password work done away from the event loop, so other requests keep moving. Nothing else should change: hashes keep their format, old hashes keep verifying, and unknown e-mails still cost the same time as real checks.

Right now PasswordHasher::hash and verify call libsodium directly, on whatever thread handles the request. On the HTTP path that is the event loop. verifyDummy builds a static dummy hash through hash() and checks the password against it, so an unknown e-mail takes as long as a real check. The cost sits on the single thread that serves every connection, so one sign-in stalls everything else, which is the kind of wait the new concurrency bench is built to measure.

I don't want to rewrite every handler to be asynchronous. Instead, the HTTP layer can work out ahead of time which passwords a request will hash and which hash/password pairs it will verify. That description is a PasswordWork. prepare() computes the results on another thread, and a Scope installs them in a thread_local for the duration of the handler. hash() and verify() look there first and compute as usual on a miss, so callers outside HTTP and any request the prediction misses still behave correctly, just slowly. A prepared hash is removed once it is taken, because a salt must serve only once. The dummy check can't be named by the caller, so an empty encodedHash stands for it. That means splitting the dummy into its own dummyHash(), built with the raw compute function. Scope remembers the outer pointer so nested scopes restore correctly.

Tests should pin down several things. A hash from inside a Scope verifies outside it. Two hash() calls for the same password in one Scope take two different prepared entries, and the call after those entries are used up computes a fresh hash. A verdict is returned only for an exact hash-and-password match. The pointer is reset after the Scope is destroyed.